The check for whether a byte continues a multi-byte UTF-8 sequence is written out separately in several places: two CLI helper files each have their own private copy, and the text library spells the bit test inline. One shared definition in the text utilities is wanted, so the UTF-8 handling stays consistent and there is a single place to fix it.

In this CLI file, an anonymous-namespace `is_continuation_byte` masks the byte with 0xC0 and compares it to 0x80. `char_count` uses it to count characters by skipping continuation bytes. `fit_principle` uses it to step `cut` back from `width - 1` until it reaches a character start, then appends the ellipsis. Another file keeps an identical private copy for `first_chars`, `slugify` and `path_safe`, and `trim_unicode_space` writes the mask out inline. I will put a single inline `is_continuation_byte` in the `quorvix::plugin_api::text` header, next to `utf8_sequence_length`. Making it inline keeps the call as cheap as the old file-local helpers, with no added linkage.

Here I include that header, delete the local helper, and qualify the calls as `plugin_api::text::is_continuation_byte`. I qualify them instead of adding a using-declaration so that no other name can shadow the helper. Behaviour must not change. A test should still find that `char_count` counts multi-byte characters as one each. It should also check that `fit_principle` never cuts a sequence in half, and that it returns short strings untouched. The other file probably needs the same include, which I still need to check.